Reading an OpenEXR map a strip at a time costs memory that grows with the number of threads and with the height of the file's chunks. Each reader holds its own strip and its own decoder. DWAB stores chunks of 256 rows and tiles can be as tall, so eight threads on an 8K map can hold a great deal at once. I want the whole read to stay within a fixed memory budget whatever the thread count. Every row must keep exactly the same bits as the whole-file read, on one thread and on eight. Two readers on one thread must never hang.

Today each ExrRows::Reader owns a decoder through its m_decoder pointer. The strips that readers hold, plus the few kept after being let go, have no shared cap. A strip of a DWAB file covers 256 rows, decoded into a float bitmap. The C++ library's decoder also keeps a buffer the size of an unpacked chunk, which is 12 MiB for a DWAB chunk of an 8K map. Multiply that by eight threads and the read grows large, even though the stored bytes of a chunk are only a few hundred KiB.

The fix has three parts. ExrRows gets one budget for strips and decoders together, with a default of 48 MiB. The decoder for the library is handed each chunk's stored bytes in a small buffer of its own, so it keeps no chunk-sized one. Strips of a half file keep the halves as they are, in 16-bit bitmaps, and turn them into float a row at a time as they are read. That halves what a strip holds. When the budget is spent, a reader that needs a new strip waits for another thread's reader to let one go. I could cap the thread count or the number of strips per reader instead, but that would throttle files of short chunks that fit easily. A shared byte budget only slows the reads that would actually run out of room.

Two edge cases shape the rules. First, one strip and its decoder may on their own exceed the budget. The read must still go ahead, one strip at a time; that is what a budget of 1 should produce. Second, two readers on the same thread cannot wait for each other, because the thread that would free a strip is the one waiting. So a reader whose thread already holds a strip through another reader goes over the budget rather than block.

Keeping halves changes DecodeChannelsInLibrary. It now reads the sample size and pixel size from the bitmap's type and bit depth, not from the float layout. It also builds HALF slices for 16-bit bitmaps. That is why the every-kind test needs more DWAB layouts: alpha with colour, a lone grey channel, a lone red channel, and halves beside a float channel. Each one exercises a different bitmap type or a mixed case, and each must match the whole read bit for bit.

For the tests, RowsOnThreads takes a budget and an optional out-parameter filled from a new MostStripsAlive counter. The new test writes three files 64 pixels wide: DWAB 2048 rows tall (8 strips), ZIP tiles 512 rows tall (4 strips), and DWAB luminance and chroma 1024 rows tall (4 strips). With a budget of 1, on one thread and on eight, it checks that at most one strip is ever alive and that nothing fails. Decodes must be at least the strip count, since strips can be let go and decoded again. Every row must have the same bits as the float RGB conversion of the whole read.

With the default budget, eight threads should keep more than one strip alive; that shows the budget doesn't serialise everything. Finally, two readers on one thread, opened with a budget of 1, read from the top and the bottom every 97 rows. They must produce the right rows, show exactly two strips alive, and not fail. That pins down the rule of going over the budget rather than deadlocking.